The test that checks text sort keys against the collator only uses random texts up to five characters long. It never covers texts that agree on their first eight characters and differ later or only in length. Sorting should still match the collator for such texts, like long titles that share a prefix, and the test should prove it.

The fast comparison in compareRanks now treats the first eight ranks as already equal, presumably because the caller checks the packed heads in m_heads first. When either key has at most eight ranks, it decides by length alone. Otherwise it runs memcmp from offset 8 and falls back to length. This relies on ranks never being 0, so a shorter key's zero padding in the head can never match a real rank. SortKeysAgreeWithCollator builds random texts of length `% 6`, so nothing ever passes eight characters and the tail memcmp and the length tie-break at the boundary go untested.

Raising the random length to `% 13` lets some texts cross the boundary. Random texts almost never share eight leading characters, though, so I also add fixed ones. "Monkey I" and "MONKEY I" are exactly eight long, "Monkey Is" and "Monkey Isl" are just past eight, "Monkey" is shorter, and "Monkey Island" and "monkey islanD 2" differ in case and length. The test should pin down that the key order matches the collator for every pair, including the ones that are equal in their heads.